Links that the info window sends to an outside program rely on a helper that reads the application's global settings from deep in the foundation layer. That ties low-level utilities to app configuration. Foundation code should stop depending on app settings, while those links still open through the user's configured command.

In `CWndInfo::OnBeforeNavigate`, when `decision.openOutside` is set, the window calls `RunUserCommand(target)`. I believe that helper gets the user's chosen command from the foundation-level `AppSettings`. The window also includes the `AppSettings` header directly. The other windows are moving to a settings header in the windows layer, and the main window now publishes settings right after `LoadSettings`. So the info window should take the command from the published settings, not from a global in foundation.

I'll add a windows-layer entry point that reads the user command from the published settings and passes it to the plain runner. `OnBeforeNavigate` will call that instead. This keeps each caller from fetching the setting itself. The cancel result and the `m_programNavigation` reset stay the same. I still need to check that settings are published before any navigation can happen, including in tests, which now call a publish step after they change settings. A test should confirm that an outside target still launches the configured command and that in-window navigation is not cancelled.